Cross-validating a linear model is slow when there are many held-out rows. Each row's pair decisions walk every weight vector in full, so the cost per row grows with the size of the weights. Scoring many rows should be fast, and the decision values must stay bit-for-bit identical to libsvm's.

Today PairDecisions computes a sparse Dot between the row and each stored weight vector. That merge walks both lists until one ends, so every row pays for the weight vectors' length, and CrossValidateLinear calls it once per held-out row. The fix is a batch entry point, PairDecisionRows. It spreads each weight vector into a dense array once, then walks only each row's own nodes. PairDecisions becomes the single-row case of it. I do not cache a dense copy inside the model. This keeps LinearModel's data members unchanged and the dense buffer short-lived.

Matching bits is the subtle part. The products must be added in ascending feature order, as the merge did. The zero check on the dense entry must skip exactly the features the merge would never have paired. A row index past the dense size also counts as absent. For one-vs-rest, I convert the scores into score_i minus score_j pairs afterward, as before. CrossValidateLinear then calls the batch once per fold. A test should compare batch and per-row results exactly for both multiclass modes, with rows that have indexes beyond the weights.